The GDI leak test exercises every command of Fontloupe.exe, but nothing checks what happens when a screen reader walks the main dialog's accessible tree. Reading that tree measures every text, so it may create fonts or take window contexts without giving them back. The test should also read the whole tree many times per round and confirm that the GDI counts stay flat after the warm-up, the same as for the commands.

Today each round of the leak fixture runs the commands, opens and closes the about box, and charges the ledger after each step. Once warmed up, every charge must show that fonts, brushes and printer contexts are freed and window contexts are returned. Nothing in that round touches accessibility. Each read of the accessible tree measures every text, so a DC or font leaked per read would go unnoticed. Other tests check the tree's contents (the panel table's 18 rows) and that oleacc loads only when first asked. None of them check the GDI cost of repeated reads. I'll add one more step after the about-box charge. It reads the tree through testkit::AccessibleReader(main) kTreeReads times, set to 25 each round, and asserts each time that Children() has 18 entries. Then it charges the ledger under "screen reader".

I use a batch of reads rather than a single one so that a small per-read leak adds up into something the count can see, and so the batch matches one ledger charge. The child-count assertion makes sure each pass really reads the whole tree instead of failing early and trivially leaking nothing. I also need to update the header comment to mention the reader, and include accessible.h. Placing the step after the about box keeps the existing warm-up unchanged. Probably the first round's reads load oleacc and allocate one-time objects, which the warm-up should absorb.